The coded top-k search (the 8-bit copy of the centroids, with or without the projection) must return exactly the lists that find_top_k returns. It can probably lose a list when real distances tie or nearly tie and only f32 rounding in fvec_l2sqr tells them apart. It may also fail when coordinates sit far from zero next to their spread, or when squares fall below the normal float range. Its bounds need to cover these cases, and tests need to pin them down on every CPU path, because a list dropped in silence costs recall.

The coded search skips a list when its bounds, taken from the 8-bit copy, show that the list cannot be among the k nearest. The tests that check it against find_top_k cover near and far data, duplicated centroids, few values, coordinates far apart and unit rows. The projection test also covers queries far away, queries of huge norm, isotropic data, tiny values and ties on the subspace. None of these makes the reference's own f32 rounding decide the order. find_top_k ranks by fvec_l2sqr's f32 value, and the real squared distance can differ from it by a relative amount that grows with d. Subnormal squares lose up to 2^-150 each on top of that. If the coded bounds reason only about real distances and the copy's error, a list that rounding pushes into the reference's top k can be pruned.

The bound itself goes in the shared code as an error term for the f32 kernel, computed from d for any order of additions, plus a per-value allowance for subnormal losses. The projected query norm gets a sqrt(d) 2^-74 term for squares that underflow. The old 2^-40 widenings of rmax and rnorm move to 2^-30 to match a worst-case count of the double roundings, which stays below 2^-36 for any d a copy takes. I would rather derive the margin from d than add a fixed relative fudge. The only contract is equality with find_top_k, so the margin has to hold for whatever order of additions the kernel happens to use.

The hard part is the test. Random data almost never lands on such a tie, so I build one. A helper makes centroids whose coordinates are all multiples of 3 within [-381, 381]. The copy then holds them exactly with offset 0 and step 3, the copy's own error drops out, and only the f32 margin is left to keep the right lists. List 0 is all 381 and list 1 all -381, the two ends of the range. Lists 2 to 21 are signed permutations of one base vector in which every fourth value is zero, so their real squared norms tie exactly, and the real squared norm sits above 2^24, where f32 sums round. Lists 22 to 41 raise one zero to 3, which adds 9, less than the rounding. The remaining lists lie farther out. With d = 601 the norms are large enough for rounding to matter.

The queries for that shape alternate between the origin, which weighs nothing in the coded products, and points on the copy's grid. In the projection test I force the projection on with project_centroids at rank 0, and from the third query onward the queries are zeroed, as for the ties on the subspace. I also add a "far from zero" shape with a 1e6 offset to both tests. I add a "below 2^-75" shape at scale 1e-30 to the coded test, and queries scaled by 1e-30 to the projection test, so every square vanishes below the normal range.

Edge cases to watch. Every new shape must still produce a usable copy, and the existing ASSERT_TRUE on coded.usable checks that. The find call in the helper needs a zero in each permuted vector, which holds because every fourth base value is zero. The special-value comments on both Shape structs have to list the new codes. The projection test already copies the first centroid into the first query, so those queries stay meaningful.

The tests should pin down exact equality with find_top_k, the same lists in the same order, on the detected path, AVX2 alone and the portable path. The ties have to be real in exact arithmetic and broken only by f32 rounding. That way any margin that is too tight for the kernel's rounding shows up as a mismatch instead of passing by luck.